The recorder tests each carry their own copy of a "read a whole file into a string" loop using fopen/fread, and the harness cleans up its scratch folder by hand in its destructor. The test code should rely on shared support helpers for file reading and scratch folders, so that this boilerplate is not copied around.

In the Philips recorder test, the `read_out` lambda opens `folder + "/" + name` with fopen and reads it in 4096-byte chunks. It returns an empty string if the file cannot be opened. The harness's `file()` method has almost the same loop, except that it returns "(none)" on failure. The harness is moving to a `ScratchDirectory` member and a shared `read_file` from the support headers, and its hand-written `remove_folder` call in the destructor goes away. Once that happens, this copy in the test is just duplicated code, so I reduce `read_out` to a call to `read_file` on the joined path.

One edge case needs checking. The old lambda quietly returned an empty string for a missing file. I need to confirm how `read_file` behaves on a missing path, probably by looking at the support header. Here the outputs that bchunk produced are then size-checked with ASSERT_GE, so a missing file should still end in a clear assertion failure. Beyond that, the existing test assertions are enough.